The host, the writer-dialog set and the effect-dialog set each hand-roll the same lazily made dialog. The current pattern is a QPointer parented to the main window, plus a destructor that deletes them one by one "whichever goes first". This is repeated, easy to get wrong when a dialog is added, and ownership is split between two owners. I want each of these dialogs to be made once on first use, over the given window, and owned by exactly one thing. When that owner goes, its dialogs go with it, and nothing is left dangling in a window that outlives it. Tests should pin this down.

Today TQtHost keeps QPointer members for the progress form and each editing dialog. Its Dialog template news one up with window_ as parent when the pointer is null. Its destructor then deletes each pointer's data by hand, with a comment saying the window may take them first. TWriterDialogs follows the same scheme for its six encoder settings dialogs. TEffectDialogs keeps a map from type_index to QPointer<QWidget>, and its dialogs are owned there or by the parent, whichever goes first. The writer and effect dialog sets themselves sit in unique_ptrs with their own null checks. It is one idea written out four ways, with two owners each time.

I want one small class template, TDialogCache<T>, in ui/common/dialogcache.h. It holds the dialog, makes it on the first Get from a factory that returns a unique_ptr, returns a reference, and offers Made() to peek without making. It is the single owner. The Qt parent is still set, for modality and placement, but the cache deletes the dialog when the cache is destroyed. QObject's destructor removes the child from its parent, so the window is left clean. I am not reaching for a bare unique_ptr member with a null check, because that is just the old repetition again. I also don't want to keep QPointer with a destructor sweep: leaving one name out of the sweep leaks the dialog into the window.

The edge cases are mostly about order. The destructors of TQtHost and TWriterDialogs become = default, and members are destroyed in reverse declaration order. The dialogs take a callback capturing `this` for ShowMessage. That is fine, because they die with the host and cannot outlive it. If the window is destroyed before the host, the window would delete its children and the cache would hold a dangling pointer. So the cache probably still needs to notice that, or the rule stays that the host goes before its window; I need to check how the main window orders these. For the effect dialogs, the map value becomes TDialogCache<QDialog>, and Dialog<D> static_casts the result back to D. That needs every effect dialog to derive from QDialog, and I should confirm it.

Along the way I add an Ask helper to TQtHost. It runs a cached dialog modally and hands out its Value(), which folds the repeated exec/read pattern. The effect-dialog header comment now says handlers read from Value(), not from the controls. The includes in these files get sorted while I'm touching them.

Tests should cover two things. For the cache alone: Made() is null before first use, the factory runs only once across two Gets, the dialog's parent is the given window, and after the cache's scope a QPointer to the dialog is null and the window has no QDialog children. For the host: SplitDialog, InsertSilenceDialog, TrimSilenceDialog, FormatDialog, PcmSettingsDialog and ProgressForm each return the same object twice, and each is parented to the window. After the host goes, all of them are gone and the window holds no QDialog.